The search workers report everything through one output object, which mixes two jobs: building the result list (adding lines, sorting, showing groups or uniques) and following the run (stage changes, progress, report lines, refreshes). Because of this, anything that drives a search has to provide the whole set, even when it only needs the results. This matters most when running without a window. The goal is to run a search with only a place for result lines, with progress following as an optional extra. The windowed application must keep behaving as it does today.

Today every worker step goes through `contexte.Interface`. `EntrerEnVerification` and `Lister` use it to announce a stage change. `EnregistrerDuplique` calls `AjouterLigne` on it and keeps the returned id in the group's `Lignes`. `ListerUniques` uses it for `AfficherGroupeUniques`, for one `AjouterLigne` per file left in no group (group 0), and for `ProgressionChangee` after each position. `Lister` also calls `TrierParDefaut` and, unless saving was requested, `AfficherGroupes`. So a headless runner has to forward all of these as one block, and the Qt side builds a large table of lambdas covering both kinds of call.

The fix I want is to give the context two separate references: one for the result-line calls and one for the follow-the-run calls. The workers already know which kind each call is, so each call site simply picks the right reference. I could instead keep one interface and give the follow-the-run methods empty defaults. That would hide the split instead of expressing it, and the headless runner still could not accept a line destination on its own.

In this file, `ChangerEtape` and `ProgressionChangee` go to `Suivi`. `AjouterLigne`, `AfficherGroupeUniques`, `TrierParDefaut` and `AfficherGroupes` go to `Lignes`. The id that `AjouterLigne` returns must still come from the line destination, because the groups keep it.

On the Qt side, one relay object will probably serve as both references, so stage changes and line additions still pass through the same queue, in the same order. The headless runner will take its line destination by reference and the follow-the-run target as a pointer that may be null, so every forward needs a null check. Its report lines should also be collected locally, so that a run with no follower still has a report. I will also have to update the context's fields, the `CycleRecherche` constructor that receives both, and probably the other worker files that still use `Interface`.

Tests should cover several cases:
- A headless search with no follower completes and still lists duplicate groups.
- Each unique file produces exactly one group-0 line.
- Group line ids match what the line destination handed out.
- Stage and progress notifications reach the follower when there is one.